Dropping files onto a pad or pattern tile sometimes stops working. After a drag of files the tile does not take (say an .m4a or a .txt onto a pad) ends over it, later drags that arrive over the same tile are never offered to it, so even valid drops on it are lost. Such a refused drop also gives the user no feedback at all. I want every file drop on a tile answered. Files the tile takes should import as before. Any other drop should import nothing and show a short message that names the refused files and lists the kinds that tile takes.

Today PadViewItem and PatternViewItem each override isInterestedInFileDrag and return PadAcceptsFiles or PatternAcceptsFiles. For a drag holding a file of the wrong kind, the tile declines to be the target. The drop then lands with no target, and nothing is said. The worse effect comes from the framework's handling of such drops, which in JUCE 7 on X11 is probably where the trouble sits. When a drag ends with no target, it seems to keep the tile as the component last under the drag. Every later drag that arrives over that same tile is then never asked about again, so even WAVs dropped on a pad go nowhere until something resets that state. The refusal in isInterestedInFileDrag is the cause, not a side issue.

I'll make TileBase always interested in file drags and move the decision to drop time. The two subclasses then lose their isInterestedInFileDrag overrides. TileBase gets two pure virtuals: acceptsFiles, which forwards to PadAcceptsFiles or PatternAcceptsFiles, and refusalText. For refusalText I'll add free functions PadRefusalText and PatternRefusalText next to the accept helpers. The extension lists move into shared constants, so the message can never disagree with the check. The message has two lines. The first is "Nothing imported:" followed by the file names (not full paths) that fail the check. The second names the tile ("pad" or "pattern") and the kinds it takes, joined with commas and "and" before the last. Keeping the helpers free functions means tests can call them without building a tile.

I could filter and import only the matching files from a mixed drop. I'd rather refuse the whole drop, since a partial import would be a surprise and is harder to explain in one message. filesDropped therefore checks acceptsFiles first. On a refusal it posts the message with PostAlertText and kReadingAlertMs so there is time to read it, clears dragHover, repaints and returns, all before the protection and busy checks. fileDragEnter now sets dragHover from acceptsFiles, so a tile lights up only for files it takes. The hover look stays honest even though the tile is now a target for everything.

There is a knock-on effect. The refusal message is a timed pop-up shown in a ModalView over the whole editor. If that backdrop swallowed drops, the user's next drop right after a refusal would vanish, which is the very symptom I'm fixing. So ModalView becomes a FileDragAndDropTarget with a passesFileDrops flag, which the editor sets for timed messages. When the flag is set, ModalView stops intercepting clicks for a moment, finds the component under the point, and walks up the parents to the first interested FileDragAndDropTarget. It then forwards the drop in that target's coordinates. Dialogs and the progress window keep blocking drops.

Tests should cover the following. A drop of a wrong-kind file on pad A1 shows the refusal text and imports nothing. A valid drop on the same tile straight after it is taken and reaches an import result. A mixed drop is refused entirely, and only the bad names appear in the message. The exact wording of PadRefusalText and PatternRefusalText should be pinned for one and for several files. Pulling the desktop setup for A1 into a shared fixture helper keeps these window tests short.